After a morph is previewed and a new picture of the same size is opened, the preview stays as it was: it is neither cleared nor redrawn. "Save current morph picture" should then write exactly the image the user is looking at, not a morph built from the new pictures. It should also show no error.

Opening a same-size picture keeps the preview image untouched. I want to confirm exactly what the save action does at that moment. If it renders the morph again from the current pictures and mesh at the slider position, the file holds something the user never saw. If it copies the picture held by `Image1`, the file matches the screen. I prefer the second: the menu item says "current", so the saved file should match the display. Re-rendering would also silently pick up the newly loaded start image. A different-size open is another case, since it probably clears the preview, so I leave that alone.

The test builds a morph from two 40×30 pictures and moves `Tbpos` to 77. It checks that the preview is not all white, so the comparison means something. It then opens a third picture of the same size and saves to a path taken from the dialog answers. It asserts no messages appeared and the loaded file has zero pixels differing from the captured preview. To show the test can tell the two behaviours apart, it also asserts that `RenderedOnWhite(Grid(), 77)` for the new pictures differs from the saved file.